When the program shuts down, parts of the desktop integration outlive things they depend on. The tray icon can still hold its context menu after that menu is destroyed. The message sink can call a notice router that has already gone. Teardown should be clean, and notices should fall back to the status bar once the router is gone.

`TrayIcon::lookForTray` creates the `QSystemTrayIcon` with `this` as its parent and keeps a raw pointer. Qt deletes children in the `QObject` destructor, which runs after the members are destroyed. So `m_menu`, a `std::unique_ptr<QMenu>`, is freed while the icon still has it set as its context menu. Moving `m_menu`'s declaration would not help, because child deletion always comes last. I prefer owning the icon through a `std::unique_ptr` declared after `m_menu` over writing an explicit reset in a destructor. Members are destroyed in reverse order, so the icon goes first, and a comment on the member should say so. The `m_icon == nullptr` check still works. The `connect` call needs `m_icon.get()`, and `this` stays the context.

The same kind of lifetime problem is in `QtMessageSink`. Its raw `NoticeRouter*` assumes the router outlives the sink. Holding it in a `QPointer` instead makes `notify` drop back to the status bar, and `ask` skip the router, once the router is destroyed. This probably relies on `NoticeRouter` being a `QObject`, so the header must include it rather than forward-declare it. The doc comment on `setNotices` needs updating too. A test should send a notice through the sink while a router exists and check that it reaches the fake desktop service. It should then destroy the router and check that the next notice lands in the status callback as "caption: text".